The helper that builds a tune record line for the test radio, keyed or unkeyed, lives only in the power-point test fixture. Other exchange tests need the same line. Make it available to every test built on the shared fixture so they stop copying it.

Today the PowerPoint fixture has its own protected Tune(bool) helper. It fills a TuneRecord with the test defaults' radioType and radioRange, sets txSelected to kTrue or kFalse, and returns what TuneRecordLine gives for ctx.state. Nothing in it belongs to the power-point procedure, since it reads only the shared context. Any other test that needs to key or unkey the radio would have to write it again. So I'm moving it into the common test base, next to the hostWrites filters and Packed, as a const member named TuneLine. TuneRecordLine and TuneRecord probably come from serial/modem_commands.h, so the base file has to include that header.

The PowerPoint fixture then drops its copy. Its call sites in ClearsSettlesUnkeysAndReadsTheHighestForwardPower and OneFaultCostsOneResendOrGivesThePointUp switch to TuneLine. The body stays the same, so the lines they send should not change and the existing tests should pass as they are.